The string-program dictionary host still reads the dictionary through global entry points. It looks up class symbols and the PHONEYMES record, and expands entries, without saying which dictionary it means. Elsewhere the engine now passes the dictionary explicitly for symbol lookup, record reads and entry expansion. This host should use its own dictionary for all of these lookups, so results do not depend on hidden global state.

Today DictionaryHost::class_symbol calls symbol_lookup with only the name and the 'S' dictionary type. phoneme_value fetches the phoneme record with the HREADKEY macro. expand_record reads by id with HREADID. Both then call expand_entry with no dictionary argument. Meanwhile the expansion code now threads a Dictionary& through expand_private and decode_dag, so includes and references are read from a named dictionary. Other callers such as the function-word sources and the dag tests already pass one to expand_entry, label_id and symbol_name. This file is probably one of the last callers on the old signatures and would stop compiling once those forms go away.

The host already has dict(), so I route everything through it. class_symbol passes it to symbol_lookup. The phoneme and record reads become dict().hread_key and dict().hread_id, and both expand_entry calls get dict() as their first argument. I am not wrapping the globals, because that would keep the hidden dependency this work is removing. Behaviour should otherwise stay the same. The cached phonemes_ is still keyed on the language letter only, so I need to check whether a host can ever switch dictionaries under the same letter. A test should run a string program against a host built over a test dictionary and check class lookups, phoneme values and record expansion against that dictionary.